Every chord change makes the circle-of-fifths view redraw all twelve note nodes from scratch. Each node gets its clipped ellipses, outline and bold note name, even though most nodes are neither the current note nor a suggestion and look exactly as they did before. This is wasted work on a path that runs on every chord. I want chord-to-chord redraws of the circle to be cheaper. The nodes that have not changed should appear pixel-for-pixel as they do today. Changing the key, the scale or the component size must still show up correctly.

Today `renderCircle` walks all `numPlaces` places and calls `drawNode` for each one. `drawNode` works out the node's pitch class, angle, point, scale membership, degree, suggestion pick and whether it is current. It then draws everything as vector graphics: a clipped halo when suggested, a filled and outlined disc, the note name, and a degree label for suggested or current nodes. The circle image is redrawn whenever its inputs change, and the current pitch class and suggestions change with every chord. So the whole set of nodes is redone even though only a few of them actually look different.

A node that is neither current nor picked depends only on the key mask, the flats choice, its point on the circle and the pixel scale. The key root and scale decide the first two. The point comes from the centre and radius. None of these move between chords, so such a node can be drawn once into its own image and blended in after that. I'll key the cached images on key root, key scale, scale `c` and radius. The centre isn't in the key, so `resized` will clear the key alongside `circleImage`, and a new size then forces a redraw. When the key differs, `renderCircle` drops every kept image before drawing.

To share one body between both paths, I'll split the per-place facts into a `NodeLook` built by `nodeLook`. The drawing moves into `drawNodeBody`, which takes a look. The degree label stays in `drawNode`, because plain nodes never carry one. A current or suggested node still draws live with `drawNodeBody` straight into the circle. A plain node goes through `plainNode`, which creates its sprite lazily. That makes `drawNode` non-const, since it fills a cache.

Placement is the subtle part. I want the blend onto the circle to land on whole pixels, so that it reproduces what direct drawing gives and doesn't add a resampling blur. So I size the sprite from `nodeBounds` transformed by the scale, take the smallest integer container, and grow it by one pixel for antialiased edges. I keep its integer origin and draw the body into it with the scale applied and the origin translated away. When laying it down, I translate by the origin and scale by `1/c`. That probably cancels the circle layer's own scale transform and lands the sprite on an integer pixel offset, but I should check that `renderCircle`'s graphics carries only that scale. The bounds have to cover everything the body paints: the disc plus its outline, the name's box (which is wider than the disc), and the 32-unit halo if the node is picked. A plain node never has a halo, but including it keeps `nodeBounds` honest. I also want the name box written as a rectangle centred on the point, so both paths fit the text identically.

I'm not simply redrawing just the changed nodes inside the existing circle image. That would mean clearing and repainting a region that other drawing, such as the arrows, probably overlaps. Per-node sprites avoid that and leave the rest of the paint order alone. The sprites live in a fixed `std::array` of twelve, so the header needs `<array>`. They are indexed by place, and key changes are rare, so the memory is small and stable.

A test should confirm four things. A plain node blended from its sprite matches the vector-drawn node pixel for pixel, or within a tolerance if antialiasing differs at the edges, at a fractional scale as well as at 1.0. Changing the key root or scale makes out-of-scale nodes and flat or sharp names redraw. Resizing rebuilds the sprites at the new radius and centre. A node that becomes current or suggested draws live with its halo and degree label, and it returns to its kept sprite when it goes plain again.